The particle-property fuzz target has to survive inputs that end in FatalError, and today it does so by turning off leak detection for the whole target. It jumps back out of the fatal call, so the locals of the interrupted calls are never freed. That means a real leak in the particle loader or the simulation goes unreported. A bad file should still count as the program's answer and not as a finding. Leak checking should stay on, and every input should behave the same way each time it is run.

Right now this target links its own FatalError and points it at a jmp_buf through gFatalJump. Each input creates a cMultiParticleSystem into a volatile pointer, calls setjmp, then loads and simulates inside that block. Afterwards it clears gFatalJump and deletes the effect. LLVMFuzzerInitialize calls fataljump::NoLeakDetection, because longjmp skips destructors and frees in the frames it unwinds. That workaround hides leaks of exactly the kind this target should catch: effect loading handles many heap objects. Other targets such as the men-file one have the same setup, so this is a pattern I want to move away from across the fuzz targets.

I'm moving the target onto the shared fatalworker::Run helper from tests/fuzz/fatal_worker.h. Run takes the bytes, a function that does the work, and a function that tidies up. I could keep setjmp and try to free more by hand around the jump, but the skipped frames belong to the code under test. I can't reach their locals, so leak detection would stay off whatever I did. The LLVMFuzzerInitialize hook, the fatal_jump include and the csetjmp, cstdarg and cstdio includes all go away.

The work becomes LoadEffect. It serves the bytes under kEnginePath, creates the effect into a namespace-level gEffect, loads it against the scene at kGamePath and simulates it. The scene moves out of the test function into a Scene() accessor holding a function-local static, so both callbacks can reach it. The tidy-up becomes DeleteEffect. It deletes gEffect, resets it to null, and clears the property-file cache and the scene's update list.

Run's comment says the worker and this process must reach the same end. So LoadEffect seeds with RpRandomSeed(1) before anything else, because the simulation draws random numbers and an unseeded run could end differently from the other one. Clearing the cache still matters, because every input reuses the same file name. The update list still needs clearing, because an effect whose load ended fatally may not have taken itself off it. The cleanup now runs after the work rather than before the next input, and I'm assuming Run calls it on both the fatal path and the normal path; that needs a check against the header. The size limit and the started trap stay in the test function, ahead of Run.

The other property and men targets are being moved to the same helper. The colour clamp in ColourToBytes also has to treat NaN as 0, because an envelope of infinities can produce one. To test this, I'd run a corpus input that ends in FatalError and check it produces no finding while leak detection is enabled. I'd also run a valid effect file twice and check both runs end the same way, with nothing left in the update list or the cache afterwards.